The main-menu tests and the main-window tests each carry their own copy of the same scaffolding. Both start an offscreen Qt application, silence the offscreen platform's "does not support" chatter, build a temporary program folder with a scripted tone capture, a recording engine and an MCI playback service, and construct a MainWindow with the same parts. They also share the same Find/Button/Capture helpers. The two copies have already drifted slightly, so fixing one leaves the other behind. I want a single shared window test setup that both suites use, with each suite keeping only what is specific to it.

Right now MainMenuTest derives straight from ::testing::Test. It defines its own QuietOffscreen handler, EnsureApplication and Tone helpers in the anonymous namespace. In SetUp it makes a uniquely named temp folder from the pid and a static counter, creates the recorder folders, sets PrepareMemoryMB to 1, and builds a ScriptedCaptureBackend fed 40000 tone samples, a RecordingEngine posting to a TaskQueue, and an MciService over a ManualPlaybackBackend. Create wires WavePlayback::Services to the MCI service and builds MainWindow with program name "LORIX" and an attachment overhead of 100000. MainWindowTest does the same thing almost line for line. Only the temp folder prefix, a couple of comments and the way Tone spells its loop differ. That duplication is the problem, and it will grow as more window suites appear.

I'll move all of this into a shared fixture header under the recorder tests. The header holds a MainWindowFixture class in the lorix testing namespace plus the free EnsureApplication and Tone functions. I'm choosing a base fixture class over a handful of free helper functions because the state is the actual duplication. The folder, paths, settings, dialogs, queue, capture, engine, output, mci and window members are tied together by construction order and teardown order. A base class with SetUpTestSuite, SetUp, TearDown and Create keeps that ordering in one place. The main-window suite still calls EnsureApplication and Tone directly, so those stay as free functions and that file pulls them in with using declarations.

In the menu suite, Create shrinks to a call to the base Create followed by installing the help opener. TearDown has to reset window_ and sound_card_ before chaining to MainWindowFixture::TearDown. The window must go before the engine it references, and sound_card_ is a menu-suite member the base knows nothing about. Doing the extra resets first and then deferring keeps the old order, in which the window went down before the engine and the folder. I still need to check that the base TearDown really resets window_ and engine_ before removing the folder. The Find, Button and Capture helpers also move to the base, and they must stay accessible to subclasses, so they go in as protected. Key, Menu, OpenMenu, ini_, sound_card_ and opened_help_ stay local because they are menu-specific. Anything Find is called with has to keep returning the same widget types.

One thing to watch is naming. Inside namespace lorix, `testing::` now resolves to lorix::testing rather than googletest's testing namespace. That is presumably why the base suite is written as ::testing::Test, and why RecordingDialogs already lives under testing::. Any unqualified testing:: use of gtest left in these files would need a look. Another is the temp folder prefix. The two suites used "lorix_main_menu_" and "lorix_main_window_", and with one shared SetUp they probably share a single prefix. The pid-plus-counter suffix still keeps each test's folder apart. Dropping the local QuietOffscreen may also leave some includes unused, which is harmless.

Both test files need the new header in their includes, and the build rule for each test target probably has to list the header or the library that carries it. The includes these files already have for MainWindow, MciService and friends can stay for now.

For verification, the existing tests are the pin. Every MainMenuTest and MainWindowTest case should pass unchanged, including the ones that Start the window and assert AppStarted, the ones that capture buffers through Capture, and the help-page cases that check opened_help_. That shows the shared setup produces an equivalent window. Running both suites in one binary also exercises EnsureApplication creating the QApplication only once.